The hours export and the printed hours sheet are meant to show the same hours-by-day figures, but each keeps its own copy of the query text. Only a test keeps them matching. I want one shared definition so the two can never drift apart.

Today this header declares hoursByDaySql() in the Timesheets namespace, next to bindHoursByDay. Its comment says the printed hours sheet's query is the same text, which means two copies. The only guard is the test hoursExportReadsWhatIsPrinted, which compares Timesheets::hoursByDaySql() with TForm15's H_Tabel->sql(). Any edit to one copy has to be repeated by hand in the other. I'm moving the query into the HoursSheet namespace, beside updateDayCell, because the statement belongs to the hours sheet. The export then reads it from there, and its comment moves with it. I still need to check that TForm15 builds H_Tabel from this same function rather than keeping its own text.

bindHoursByDay stays here, so the export now includes hourssheet.h and calls HoursSheet::hoursByDaySql(). Its parameters, mnth and yea, must still match what bindHoursByDay binds. The existing parameter-name test row should point at HoursSheet::hoursByDaySql() so that match stays pinned. The equality test then compares the function with itself, so I'm dropping it.